In a simulation, recognizeUnfixedPulses runs once per series. Every call builds a fresh SweepWork, so the fit sweep's buffers are allocated again each time. We want those buffers sized once per thread and reused across series, with results left unchanged.

At the moment recognizeUnfixedPulses declares SweepWork work as a plain local, so each call allocates the sweep buffers from scratch. The chain lane table already avoids this by living with the thread through threadChainLanes(). The simplest fix is to make work thread_local too, which matches what TuplesDetection is getting. I could instead pass a work object in from the caller, but that would change the signature for every caller. The catch is that a reused SweepWork still holds state from the previous series' samples. So at the start of each call I clear that with work.fit.forget(), the same as in TuplesDetection. I'm assuming forget() drops the cached sample layout and keeps the capacity; I should confirm that.

seriesPeak is going away in favour of samplePeak on the sample span, so the localScoreBound call here has to use samplePeak(view.x). A test should run two series of different lengths or peaks one after the other on the same thread. Each result should match what a fresh, single run gives.